The maths demo's picture set is missing a group of number-themed content pictures. They are neither listed among the media entries nor drawn. They should appear in the picture list with their sizes and descriptions, and render properly. Exam answers that depend on these pictures need to line up with them.

Right now drawContent tries drawNumberAlgebraContent, then drawShapeDataContent, then a long chain of per-stem cases like "keystpiv". The picture list builds its content entries from one fixed table inside addContent. To add a family of number pictures I want one place that defines them. That place gives the list a range of entries, each with name, width, height and description, and gives the renderer a drawing function keyed by stem. I will not add each one to the inline table and to the stem chain separately. I hook drawNumberPicture in right after the number/algebra dispatcher and before the shape/data one. An earlier dispatcher that matches the same stem would win, so stems must not overlap. That still needs a check.

In the list, I add a loop over numberPicturesBegin/numberPicturesEnd after the existing content table. It uses the same "mathdemo\\pictures\\" prefix and the same Art::Content flags. The e2e exam answers for different-denominator fractions and percentage of money also change, probably because the question data now matches the new pictures. A test should check that every new stem is listed and draws without falling through to the default.